The QM coder's per-context state is a single byte holding 2·ST + MPS. Every decision in the encoder and decoder hot loops first has to look up Qe through the probability table. Coding speed matters, and that dependent lookup sits on the critical path of every decision. It should go, without changing the coded output or dropping per-handle state that lets handles run on different threads.

Right now `qmStates` in `JbigContext` is 4096 bytes. `QmEncoder::code`, `run` and `QmDecoder::decode` first load the byte and then index `kQmTable` with it to get `qe`, `nmps` and `nlps`. That is two dependent loads before the interval arithmetic can start. I'll widen each context to a `uint32_t` that packs Qe in bits 8–23 above the folded state byte. Then one load gives both Qe (`w >> 8`) and the MPS (`w & 1`), and the next-state tables can hold ready-made words. Storing Qe separately in a parallel array would still cost a second load, so packing it in is better.

The array grows to 16 KiB per handle. Because Qe is packed in, state 0 is no longer all zero bytes. The three `memset` calls in the encoder and decoder init must become a shared reset that fills every context with the start word, which I'll declare next to `ctxInvertImage`. A test should pin down that encoded streams and decoded images are bit-identical to what they were before. It should especially cover multi-stripe files where SDRST resets happen, and the decoder's conditional-exchange paths.